The simulated motor firmware's per-step work costs more than it should. The closed loop builds and returns a fresh set of loop terms on every step, which the motor then copies. The loop should fill the motor's own terms in place, with identical results, so stepping many motors stays cheap.

Today ClosedLoop::Step builds a local LoopTerms, fills in reference, slope, error, the proportional, integrated, derivative and feed-forward terms and the output, then returns it by value. The motor's StepAxis probably copies that result into the AxisOutput it keeps for each axis, so every loop step copies a whole terms struct. I am changing Step to return void and take a LoopTerms& to write into. The alternative is to rely on return-value elision, but that does not cover assigning into an existing member, so an out-parameter is the direct fix. StepAxis follows the same pattern and fills its AxisOutput in place.

The one risk is a field that Step never writes. It would keep a stale value from the last step, where a fresh struct always started at its defaults. Step therefore has to assign every field on every path, including rateError-dependent ones when the rate branch is skipped. The doc comment states this contract. Callers of Step and StepAxis need updating. A test should step the loop with one set of gains, then step it again with the wrap flag changed or the rate term absent, and check that the result matches a freshly constructed LoopTerms. It should also pin down that the anti-windup rule on integral_ still behaves as before.